The bench that drives the program's dialogs times itself with fixed sleeps before screenshots and after key presses or clicks. On a slow or busy machine a capture can catch a half-painted window, or a check can run before the program has handled what it was sent. On a fast machine the same sleeps just waste time. The splash can only be left with a mouse click today, so the program can't be used from the keyboard. Enter or Space on the splash should open the birth-date dialog exactly once, the same as a click does, and the bench should check that.

The version shown in the About box and the splash title should also come from one shared definition instead of a hard-coded "1.0". The bench should then wait on the program's real state rather than on the clock.

Right now the dialog tests use sleeps everywhere. Before a capture they sleep 300, 250 or 200 ms and then call captureWindow. After pressing Enter on the result or the About box they sleep 150 ms before checking that the window is still visible. After OK on a message box they sleep 50 ms before checking that no second box appeared. They also sleep 50 ms around the GDI object counts. Each of these guesses how long the program takes. A guess that is too short gives a flaky check or a torn screenshot, and one that is too long slows every run.

The driver is getting three waits, declared in its header, and I'll use them here. waitHandled invalidates the window and waits until it has painted. A thread only paints after it has handled everything posted before, so a finished repaint proves that earlier input has been dealt with. settledCapture waits for every visible top-level window of the process to paint. It then captures repeatedly until two shots 100 ms apart match, because Wine hands pixels to X in its own time. Each capture site becomes one settledCapture call, and each post-input sleep becomes waitHandled on the birth-date dialog, the result or the About box.

I thought about polling for a specific condition at each site instead. That doesn't work for the negative checks. "Enter leaves the About box open" and "no second box" are true both before and after the program reacts. Only proof that the key or click has already been handled makes those checks meaningful, and the repaint round trip gives that proof.

The splash is also learning Enter and Space. It opens the dialog on key-up, and only when the key-down was seen on the splash and was not an auto-repeat. That means a held key can't repeat into the dialog, and the release of the Enter that started the program is ignored. I'll rework the old Escape/Cancel loop so each run opens the dialog by keyboard: Enter is paired with Escape and Space with Cancel. openEntry takes an Opening argument for this. Beyond opening, the test needs to pin down "once". If a second dialog were opened over the first before the first showed, the first would stay hidden. So I count the process's top-level "#32770" windows owned by the splash and require exactly one. The check must also wait for the entry dialog to be handled first, so a late duplicate has a chance to appear. If the check fails, I stop the program and move on rather than driving a broken state, and describeWindows goes in as the detail. For the Enter case I save a settled shot of the splash so the keyboard path can be inspected by eye. Both cases must still end with exit code 0.

For the version, the About template's static text becomes the concatenation "Kalmira Horoskop " KALMIRA_VERSION. That needs KALMIRA_VERSION to be a narrow or wide literal that can be concatenated. The splash source now pulls in kalmira_version.h, and the splash test compares its title against KALMIRA_VERSION. It's probably worth confirming that this file gets that macro through its includes.

Every test that drives the splash this way should confirm that a click on the border still opens nothing. It should also confirm that the GDI counts are stable, that the screenshots match what a person sees, and that the keyboard opening yields exactly one birth-date dialog.